The benchmark numbers are misleading in two ways. Ratios are printed as our time over the peer tool's, so a bigger number means we are slower. That reads backwards next to the shared timing helper, which is being changed to report peer over ours, where above 1 means we are faster. The container line has to follow the same convention. Separately, the duplicate-detection benchmark's earlier Easy run lacks the list files that a finished run leaves behind. It probably times a path that real backups never take. The duplicate timing should reflect a realistic earlier run.

BenchContainer works out its own ratios in the printf, as encode / peerEncode and decode / peerDecode. The shared Timing and MedianOf in the peer timing header now compute peer / ours per round, and the other bench's comments say that above 1 means we are faster. If the container line keeps dividing ours by peer, one report would mix both conventions. So I flip both divisions to peerEncode / encode and peerDecode / decode. Any header comment in this file that describes the ratio probably needs a look too.

DuplicateRun builds a tree under Harbex_Solo+ / PC1anna61 / Easy / Document / 20240101_000000 / C. It holds `files` empty .doc files, all with the same zero write time so that each one is an unchanged duplicate. A run that ends normally also leaves its list files: the original-size list and the repeat list. Without them, the detection code probably treats the earlier run as unfinished or takes some fallback, and then the timing does not measure the candidate walk plus one test per file. The fix is to write those files with the engine's own routines (AddOriSizeLine, SaveListFile, OriSizeFilePath, RepeatListPath) instead of hand-writing a format. That way the bench follows the real layout if the layout changes. Each file gets one line with size 0, since the files are empty. The path uses the same scheme the detection sees: the document folder, then the earlier run folder, then \C\, the thousand-bucket and the name. The repeat list is saved empty.

If either save fails, I print to stderr and carry on rather than abort, so the bench still gives a number. The message says that the earlier run's list files were not saved. A check should confirm two things. First, a faster side now prints a ratio above 1. Second, with the list files present, every file in the new run is found as an unchanged duplicate of the earlier run.